A text holding one very long word with no place to break it makes the app unusable. When a screen reader asks for the box of a word or line in such a text, the answer takes minutes. A field or view holding a long unbroken run (a pasted token, a long number, words joined by no-break spaces) lays out in time that grows with the square of the run's length, so each redraw stalls the window. Range boxes should come back quickly and sit where the characters are, in both text directions. Views should stay responsive while keeping normal word wrapping for ordinary text.

Today a request for a range's extents reaches the toolkit's adaptor. The adaptor asks for `characterRect` once for each character in the range. To place each one, the toolkit walks through every line before it, so a long range in a long text costs a line walk per character. Wrapping has a related cost. In word-boundary mode the toolkit looks past the whole remainder of an unbreakable run to find the end of each line. A run longer than any line is laid out in quadratic time. A label as wide as the word also makes a window that wide.

For extents, I want the accessible wrappers to answer for a whole range at once, working from the lines the range lies on. `GuardedAccessible` gets `rangeBox(start, end)`, which returns an optional rectangle. It returns nothing when the object cannot tell its lines, and then the adaptor answers as before. It returns an empty `QRect` for an empty range. The bus layer calls it for GetRangeExtents and converts the result to window coordinates when the request asks for that. Per-character queries are left alone, because screen readers still use them.

For wrapping, always breaking anywhere would split ordinary words in the middle. Cutting the text is wrong for fields and views, because they must keep whatever the user or service puts in. So a view switches to `WrapAnywhere` only while its text holds a run with no break longer than `longestWordWrapped`. Otherwise it stays at `WrapAtWordBoundaryOrAnywhere`. `keepLinearWrapping` has to re-check on every content change: a paste, a split, a deletion, or a fresh `setPlainText`. Labels are different, because they only need to show text. `labelText` shortens any over-long run to `longestWordWrapped` characters and leaves the words around it in place.

The edge cases depend on what counts as a break. White space, a hyphen and the gap between ideographs count, and so do the slashes in a web address. A no-break space does not count, and neither does a gap between digits, so both can form a run. The threshold is strict: a run exactly `longestWordWrapped` long is fine, and one character more is not. Cutting a 5000-character run in two with a space must keep break-anywhere mode, since each part is still over the limit. Trimming the runs below the limit must switch it back. Right-to-left text is hard for the comparison itself. The toolkit's single-character box is unclear about which side of its position a right-to-left character sits, and a trailing space adds its width in left-to-right text.

The test should check `rangeBox` against the union of `characterRect` over the same range. It should cover a `QPlainTextEdit`, a wrapping label marked as a readout, and a `QTextEdit` marked as reading text, each with English and Arabic text. The tops and bottoms must match exactly. The left and right edges may differ by a small slack: 6 pixels for left-to-right text and the font height for right-to-left. The test should assert that the interface really is a `GuardedAccessible`, and that an empty range gives an empty rectangle. A second test should take a table of texts and check `holdsUnbreakableRun` and `labelText` on each. It should then walk one plain-text view through a paste, a split, a deletion and a new text, checking `wordWrapMode` after each step.

Elsewhere, a detail-screen test puts a million-character word into every field and view and expects the window to keep running its events. One check there counts live documents. It should count distinct documents, since several pointers may refer to the same document. The bus adaptor needs the `rangeBox` hook.